The run state is one long flat record. Archive reading, the current entry, folder handles, output, user options and the window all sit side by side, told apart only by name prefixes such as entry_, output_ and target_, and some are not told apart at all. It is hard to see which fields belong together, or which part of the program owns which state. I want the state grouped by what it is about, and every user updated to match. Behaviour must not change, and the Windows stub must still reach the often-used fields cheaply.

Today every piece of run state is a direct member of RunContext. The extraction code reads ctx.entry_name, ctx.entry_display, ctx.entry_mode, ctx.entry_mtime, ctx.entry_start, ctx.entry_place and ctx.entry_header for the entry. It uses ctx.target_handle, ctx.entry_folder and ctx.known_folder for the folder walk, and ctx.output_file, ctx.crc_register and the file counters for output. Options such as ctx.target_folder, ctx.overwrite_all, ctx.keep_existing, ctx.password and ctx.run_mode sit in the same list, as do UI bits like ctx.meter_visible and ctx.main_window. The header orders them by size only, for the stub's one-byte displacements, so related fields drift apart. Prefixes are the only grouping, and they are inconsistent: ctx.keys and ctx.password belong to the entry and the options, yet carry no prefix.

I will split the record into named sub-records. ArchiveInput holds the archive file, its buffer, compressed_remaining and the spanning fields. EntryState holds the header, mode, mtime, start, place, keys, name and display. RunFolders holds target, entry, the created-folder list and known. The output, config and ui members take the rest. Widely shared things stay at the top: crc, messages, scratch_text and inflater. Each field then moves under its record's member name, so ctx.entry_display becomes ctx.entry.display and ctx.target_handle becomes ctx.folders.target. That keeps the edit mechanical and easy to review. I keep the flat record with a naming convention out, because it leaves keys and password ambiguous. I do not pass separate structs to each function either. That would change every signature, and the stub still wants one record.

The header comment changes to say the records are grouped by topic, with small, often-used ones first and large arrays last. EntryState and RunFolders each carry PATH_CAPACITY arrays, so where those records sit inside RunContext decides what falls within the first 128 bytes. The member order of RunContext needs a careful look, so that input and other small hot fields stay at the front. If a record with an array inside comes early, everything after it moves out of one-byte reach.

In the entry output code the edit is a rename throughout. Comments have to follow: the one before enter_folders should now say the raw name is still in entry.display, and should name ctx.folders.entry. A few spots depend on array sizes rather than names. memcpy with sizeof ctx.entry.display, and memcpy(path, ctx.config.target_folder, sizeof path), still need the arrays to be at least PATH_CAPACITY. So the config's target_folder must keep that size. The input buffer's new comment says it holds either the extra field or compressed data, never both at once. read_extra_field uses it before the data is read, so the rename keeps that sharing as it is.

Every other user must move too. That includes the record reader (ctx.input.archive_file, spanned, disk_number, span_exe_names), the extra-field parser writing ctx.entry.mtime and ctx.entry.mode, and the console prompts touching ctx.config.target_folder and overwrite_all. The created-folders code, the meter and status code, and whatever sets up the context must follow as well. The compiler catches every missed name, which is the main reason to rename rather than alias. Any zero-initialisation of the context should still cover the nested records. That needs a check wherever the context is set up.

Nothing should behave differently. The existing tests for unzip, list and test mode should pass unchanged. That covers overwriting and keeping files, encrypted entries with right and wrong passwords, symbolic links, folder entries that get modes and times, and spanned sets asking for the next disk. Beyond that, an offset check on the hot fields against the 128-byte limit would pin down the layout the stub relies on.